Path existence checks are written differently across the code base: some use `fs::exists`, some compare `fs::status` types, some use `symlink_status`. Archive extraction should follow the same project-wide rule for deciding whether a path is present, so missing and unreadable paths are treated consistently everywhere.

`extractArchive` calls `fs::exists` twice, passing a local `error_code`. The first call checks the archive path and returns "{} does not exist" when it is false, without looking at `error`. The second checks `destDir` and, if it is absent, calls `fs::create_directories` and reports failure through the same `error`. Other places answer the same question in their own way, such as `fs::status(...).type()` against `not_found`/`none`, or `symlink_status`. That makes the meaning of "exists" drift from file to file. I want one rule, so I include `foundation/dir_entries.h` and call `utils::entryExists` at both sites. I keep the default, symlink-following form here, because `fs::exists` followed links and an archive or destination reached through a link should still count. Callers that need the no-follow form pass `false`.

The control flow stays the same: the same messages, and `create_directories` still owns the error it reports. Whether the helper sets `ec` when the status lookup fails still needs a look, since `error` is shared with `create_directories`. Tests should cover three cases. A missing archive must give the "does not exist" result. A missing destination must be created. An existing destination, including one reached through a symlink, must be used as it is.